Clearing the browser cache today only touches the single shared profile. With several account slots logged in at once, each in its own profile, the other slots keep their HTTP caches. Clearing should empty the cache of every slot in use, and each slot should stay logged in with its own cookies.

The comment on StartBrowserCacheClearing still describes one profile. It says the profile's HTTP cache is cleared while cookies stay, a worker empties the cache folder, and that profile's CookieKeeper emits cookiesRestored() once the restarted network context holds the cookies again. Now every account slot has its own profile: the persistent first one, plus in-memory ones from NewSlot that are listed by SlotsInUse. Each slot's profile is configured and given its own CookieKeeper. So the clearing has to walk SlotsInUse and clear each profile's HTTP cache through that profile's keeper, so each restarted context gets its own cookies back.

Only the persistent profile has a cache folder on disk, so the worker that empties a folder still targets that one alone. The comment should state that exactly. The implementation probably needs updating to loop over SlotsInUse and use Cookies(profile) instead of the single Cookies(). I also need to check that in-memory keepers, built with storeOnDisk false, still finish their restore. A test should check that after clearing with two slots, each slot keeps its own login cookies and a repeated call stays harmless.